The schema upgrade window can start a run while another maintenance program, such as the tariff update, is already working on the same server. Two runs can then change the databases at the same time. Only one maintenance run should work on the server at a time. When a click finds another one running, nothing should change. The user should get a message and be able to click again later. If the window is closed after such a refusal without a completed run, the program should report failure, not success.

At present `startUpgrade` marks the close guard as running and calls `runUpgrade` through `ErrorReporter::guard`. `runUpgrade` disables the button and prompt, then builds observers and runs `UpgradeRun` right away. Nothing checks whether another maintenance program holds the server. The tariff run is also getting a maintenance lock around each entry point, so the upgrade window should take the same `db::MaintenanceLock` on `components_->connection1` before it touches anything. It should release the lock explicitly once `run.run()` has stamped the version.

I take the lock first in `runUpgrade`, before the button is disabled, so a refusal leaves the window as it was and another click can try again. I hold it in a `std::optional` because a failed construction has to be caught. On `Refused` I set `startRefused_` and rethrow, so the error reporter still shows the message. In `startUpgrade` I clear the flag before each attempt. If it is set after the guard, I return early, so the branch that treats an unreported failure as a run failure does not fire. `runCompleted_` is still set from the result.

`exitCode` has to return 1 when the last start was refused and no run completed. Otherwise closing after a refusal gives 0, which reads as success. The header comment and a `startRefused()` accessor go with this. Tests should check three things. A held lock makes a click report the refusal, keeps the button enabled and sets `startRefused()`. A later click succeeds once the lock is free. The exit code is 1 after a refusal alone, and a normal completed run still releases the lock.